The dev server source has drifted from the project's formatting style. Several lines run past the column limit the rest of the tree uses, probably 100 columns, and a few calls are wrapped differently from how the formatter would lay them out. This makes the file noisy to review and keeps a whole-tree format check from passing cleanly.

I want this file to match the formatter's output exactly, like the other sources and tests being brought into line. It must not change behaviour: every scenario command should parse and run as it does today.

The file turns scenario words into calls on the game. `ReadPosition` builds an `FVector` from three `ParseFloat` calls. The `move` branch of `DevServer::Run` does the same for its target. `reconnect` rejects a third word other than `keep-old`. `tribe` picks between `std::nullopt` and a parsed `int32`. `tick` passes either a bounded `ParseInteger` result or 1. `EmitStats` and `RecordLabel` build their JSON-like initializer lists inline. The logic is fine. The problem is layout: several of these statements sit on one line well past the width the rest of the code keeps to, probably 100 columns.

Other sources and tests share the same drift: long `Emit` calls, constructor initializer lists, test lambdas, and a long ternary in an `EXPECT_EQ`. So I'm treating this as a formatting pass over the tree rather than a one-off fix. This file is my part of that pass.

I want to match the formatter's output exactly rather than wrap things by eye. Two spots show why. `EmitStats` already fits within the limit, yet the formatter prefers a different shape: break after `Emit(`, put `"stats"` on its own line, and pack the three pairs onto one line. `RecordLabel`'s `push_back` is similar, with the braced list moving onto its own continuation line. If I only shortened the over-long lines, a format check would still flag these two. So I'll let the tool decide the layout everywhere, including where the current wrapping already looks reasonable.

The edge cases are all about not changing meaning while moving tokens around. In `reconnect`, the unbraced `if` gains a line break before its `throw`. That is still a single-statement body, and the `Reconnect` call after it stays unconditional. In `tribe`, the ternary is split across lines, but its condition and both arms stay as they are, including the `std::optional<int32>` wrap. In `tick`, the `: 1` arm moves to its own line under the `?`. The bounds 0 and 100000000 must not change. In `ReadPosition`, the bounds check `i + 3 >= words.size()` and the returned `i + 4` stay as they are. I won't rename anything or reorder arguments.

Beyond this file, the same reformatting covers the handler error reporting, the `FColor` constructor, the `ServerOctreeOverlapActors` signature, and the command and world-query tests. In the command tests, one string literal made of two adjacent pieces is split across lines. Adjacent literals still concatenate, so that test case is unchanged. I'll check that nothing in these files was edited beyond whitespace and line breaks.

For verification, the existing scenario and unit tests should pass unchanged, because no behaviour moves. The thing to pin down is that running the formatter over the file afterwards gives no further changes. That check is what stops the drift from coming back. If the project has a format-check step, it should cover this file and the tests. Whether that step exists, and which files it covers, still needs a look.